The spoke outline and centre-line previews only reject negative values, plus a spoke count above the maximum. A record handed back by a host can hold values the dialog would never accept, such as a huge thickness, and an enormous thickness can overflow the outline arithmetic. The previews should draw nothing for any value outside the range the dialog accepts, for every field that shapes the outline.

Right now outline_values_valid checks spokes against the table minimum and max_spokes, but for angle, thickness, radius and length it only requires them to be non-negative. A thickness far beyond the dialog's limit passes and feeds into the half-width arithmetic, which can overflow. The dialog's own bounds already live in spoke_value_table, so I'll check each of the five fields against its table minimum and maximum through a small helper. That way there is one source of truth instead of another set of hand-written limits. Intensity plays no part in the outlines, so it stays unchecked.

The test that loops over the five fields currently only tries -1. I'll widen it to three bad values per field: -1, the first value just past each field's maximum, and 32767. Both spoke_outline_path and centre_line_path must return 0 for all of them. The just-past values in the test (51, 361, 101, 101, 101) need to match the table maxima, and that is worth confirming against the table. The failure message should include the bad value so a regression shows which case broke.